When a send reads its text from a pipe, it now reads and writes a block at a time. If a write times out or a stop signal interrupts it first, the whole length is not known yet. Today the error and interrupt messages still print "N of M bytes" as though M were the full size, which misleads the user. When only part of the text has been read, the message should say "N of at least M bytes".

Right now WriteFailure and the BytesTaken helper take the total as a plain size_t and print it with std::to_string. ReportStop does the same, writing "interrupted: N of M bytes sent". That is fine when the whole text is in memory before the send starts. Once a piped text is read a block at a time, M is only what has been read so far. I want a small value type holding the count and a flag that says whether the count is the full total. Its Text() gives "200" or "at least 200". I'm giving it an implicit constructor from size_t with in_full defaulting to true, so existing callers that pass a complete total keep compiling and keep printing exactly what they print now. Only the piped path has to say in_full = false. The alternative was a second size_t parameter or a separate message path per caller, and either would scatter the wording across WriteFailure, BytesTaken and ReportStop.

Both the header declarations and ReportStop's signature need updating. The stop test should run a pipe case whose input is larger than one block. It should then expect "N of at least M" with N ≤ M ≤ the piped size, and switch the existing big-text cases to a file so they keep an exact M.